Several test files each carry their own private copies of the same small helpers: launching tessaly-batch and collecting its result, writing an empty settings file, looking up and clicking window controls, and waiting for events. The copies drift apart, so that one returns only an exit code and another also returns output. Consolidate this shared test scaffolding so each test reads the same way and failures report the program's error output.

In the help-window test, `waitUntil` is a local template that only forwards its predicate to `QTest::qWaitFor` with a 5000 ms limit. It adds a name without adding meaning, and it is the same kind of per-file helper being pulled out of the other test files. At its two call sites, both of which wait inside `ASSERT_TRUE` (one for the text's vertical scroll bar to move past 0, one for the source fragment to become "reset"), I call `QTest::qWaitFor` directly with the same 5000 ms limit, so the behaviour does not change. I could move `waitUntil` into the new shared test header alongside `runBatch` instead. But a one-line wrapper around a Qt call that every reader already knows is not worth a shared symbol.

The wider work adds a shared `batchrun.h` that provides `runBatch` returning a `Result` with exitCode, out and err, and an options argument that takes `.workingFolder`. The conversion test's `runBatch` returns a bare exit code and has to move over to `result.exitCode` and stream `err` on failure. The duplicate `control`/`click` templates and the `emptySettings` copies go away from those files, and those files probably now pick them up from shared support, which still needs a look. The bytes test keeps its own folder reader but renames it `filesByByteName`, so it does not clash with a shared `contents`. Once this is done, the existing tests should still pass unchanged.